The writer code's formatting is inconsistent. Function bodies open their braces on a line of their own, but the `if`, `else`, `while`, `for` and `switch` blocks inside them put the opening brace at the end of the line. A few signatures are also wrapped even though they would fit on one line. The reader, the header and encryption code, and the tests have the same mix. This makes diffs noisy and the code harder to scan. I want every block to follow one brace and line-wrapping style throughout, without changing any behaviour.

Right now the writer functions such as `Put`, `FlushOut`, `Patch`, `PutIndent` and `BeginRecord` put their own opening brace on a separate line. The control blocks inside them use the attached style instead: `if (n >= kLargeWrite) {`, `} else {`, `while (done < n && !mWriteFailed) {`, `switch (c) {`. So one function can hold two conventions. Else-if chains are also packed onto one line, as in `} else if (n > 0) {` in `PutFormat`. And `PutRawChunk` has its parameter list split across two lines for no strong reason.

There is nothing functionally wrong. The cost is in reading and reviewing. Every later edit to these blocks has to guess which style to follow, and mixed styles tend to cause whitespace churn in unrelated changes. The fix is to pick the style the function braces already use, with the brace on its own line, and apply it to every block. That means closing braces, `else` and `else if` each get their own line too.

I will treat this as a mechanical pass, not a hand edit. The same rules need to hold in the other files: the reader's `ReadAt` and value conversions, `MakeSalt`, `CreateCommon` and `CloseWrite`, and the CRC tests. A formatter applied across the project gives that consistency and keeps it from drifting back. I won't restructure anything while I'm here. For example, the ternary chunk computations in `FlushOut` and `FieldWriteR` stay as they are, even though a helper could remove the repetition. Mixing refactoring into a formatting pass would make it much harder to confirm that nothing changed.

A few edge cases need attention. Unbraced single-statement bodies like `if (n == 0) return;` already sit on two lines in this file and must stay unbraced; this is not the place to add braces. The rejoined `PutRawChunk` signature has to stay within the project's line limit. The ASCII and binary branches in `FieldWriteR` and `FieldWriteRFile` are nested, so the new lines must keep their indentation exactly right or the structure becomes misleading. In the other files, the reflow also splits packed `case 'C': case 'I':` labels onto separate lines and breaks one-line `for` and `if` bodies in the tests. I need to check that the fallthrough grouping of those case labels keeps the same meaning.

The comments inside the blocks must stay attached to the code they describe. Examples are "Large values go to the file directly." in `Put` and the note in `FieldWriteRFile` about a file that shrinks while being read. The string and byte literals, such as the `spaces` table in `PutIndent` and the escape sequences in `PutAsciiString`, must not be touched.

For verification, the point is that behaviour is identical. The existing tests for ASCII, binary and encrypted output, and for the CRC layer, should pass without any change to their expectations. A useful extra check is that files written before and after the reformat are byte-for-byte identical for the same inputs. Running the formatter a second time should produce no further changes, which confirms the style is stable.